Several things KVE should handle at the command line either do not work or are untested. A file passed without a switch, as "Open with" in a file manager passes it, is dropped instead of being opened. Two datasets on one line, or /S and /P with nothing to evaluate, need a clear one-line failure. Some failures must end the run with status 1 and a reason, not a crash: a residue file that cannot be saved, a full disk, a text SD Y cell, and a `ulimit -f` limit. Under the file-size limit, an open window must stay open.

At present a bare file name on the command line is not a switch and is thrown away. That shows in the current expectations. `/F` followed by a blank and a path reports "/F names no dataset file", because the path split off is dropped. Starting with only the sample and no switch ends with status 1 and the no-display message, as if nothing had been asked for. I want a bare existing file to be the dataset of /F, and a .QCX file to be the list of /C. A bare name that names nothing should still count as a dataset, so the run says "dataset file not found" with the full path. "/F /X" alone keeps its old reason. The no-display case for the sample alone then becomes a normal run that ends with status 0 and says it ended.

The new behaviour needs process-level cases run from inside the dataset's folder, since that is how a file manager starts a program. They cover "./trial.KVE", an absolute path, "list.QCX", a missing name, and two datasets. For two datasets I expect one exact line naming both, saying KVE opened none, and no report saved. Checking the Notes* files after every case pins down that a failed line leaves nothing behind. I also need a test for /S or /P with nothing to evaluate: no dataset, only /C, or /F with /Y. Each should end with status 1 and one exact line, and nothing may be saved in the out folder or in home.

The full-disk test builds its tmpfs mount inline in the child process modifier. The residue case needs the same mount, but with the dataset itself on it, so the residue file written next to the dataset hits the full disk. The mount exists only in the child's namespace, so the dataset has to be written inside the modifier, after mounting and before the filler. I am moving this setup into a small class. Every path, map string and buffer is built in its constructor, because nothing may allocate between fork and exec. For the residue case the filler is 64 KiB on a 64 KiB disk, so it must be written "as far as it fits". Where the filler write now requires the full size, a short write is enough, and only a failed write counts as not mounted. The lambda captures `this`, so the object has to outlive the start. That holds because it is a local that lives through the whole test.

In the residue test the report goes to a separate folder and must be saved. It must contain the "could not be saved … No space left on device" line and still end with its usual last line, "39:47-54.". The run ends with status 1 and one line naming ResidueNNNN.TXT and the folder.

For the file-size limit I want a second helper. It reads the current rlimit so the hard limit stays as it is, and sets only the soft limit. In the child it resets SIGXFSZ to its default action, because a shell leaves it that way and the test runner may not. If the limit cannot be set, the test fails rather than being skipped, since setrlimit lowering a soft limit should always work. The test checks a normal exit, which catches a death by signal, plus status 1 and "File too large". It lists hidden and system files too, so a leftover temporary file would be caught.

Two desktop cases cover the running window. In one, a bare "./trial.KVE /S" is handed over from another folder, and the report must land in that folder. In the other, the open KVE runs under the file-size limit, is handed a save that does not fit, and must still be running a second later. In both I end the window with "/Y /X" and not a bare /X. The open instance probably keeps the dataset and /S for later lines, and a bare /X would evaluate and save again. I am also adding one row for a decimal comma in SD Y, which must name row 4 and "SD Y".